The keyer windows need to fit either the whole screen or just its work area, but the current width-based resize only uses full screen dimensions. It also scales fonts by the width factor without any limit, so on wide or large displays the text grows too big. Keyer windows should be sized to a given area, with fonts that stop growing at a set cap.

Right now ResizeFormByWidth reads the screen's width and height in twips and treats the form as a 9600 by 7200 design. It scales width and height by their own factors and centres the form, moving the top halfway up for QuarterTop. It scales the form font, and scaleControls' font argument, by the width factor wx. Two things are fixed in place: the area is always the full screen, and the font factor has no upper bound.

I will move the body into a new function, ResizeFormCapped. It takes the area width, area height and a fontCap, and uses min(wx, fontCap) for both the form font and the controls. ResizeFormByWidth becomes a thin wrapper that passes the screen dimensions and an infinite cap, so its output stays the same; that needs <limits>. I chose this over adding parameters to ResizeFormByWidth because that function takes a Screen, and the keyer callers need to pass a work area instead. Positions and sizes still follow the unclamped factors, and only fonts are capped. The header declares the new function. The keyer call sites probably still need switching, and I should check them. Tests should check that the font stops at the cap while control geometry still scales, and that an infinite cap gives the same results as the old behaviour.